Expanding an archive today goes through two separate readings of it. The free-space and overlap check reads the central directory one way. The actual writing then walks the archive again through minizip. The two can disagree about which entries exist and where their data lies, and the writing step repeats checks the index has already made. I want expansion to write exactly the entries the index has accepted, in central-directory order, taking each entry's bytes straight from the file. The user-visible messages for failures, refused entries and wrong passwords should stay the same. Minizip stays for writing archives.

Right now `UnzipOpenFile` opens the file as a `FileInput` and then builds a minizip handle over it. `UnzipFileTo` first calls `archiveFitsUnder`, which runs `readArchiveIndex` and the free-space test. It then loops with `unzGoToFirstFile`/`unzGoToNextFile`, and for each entry `expandCurrentEntry` asks minizip for the file info and the raw name. It decodes the name, checks that it is safe, checks the method and the encryption flags, and finally `writeEntryData` pulls raw bytes through `unzReadCurrentFile` in 4096-byte pieces. So the index is consulted once, and then everything the index already decided is worked out a second time from minizip's own view of the directory. If that view differs from the index's full-width reading, we can end up writing something the index never checked. A directory that breaks off partway is one such case, and so is a count that wraps.

The fix is to drive the expansion from `ArchiveIndex` alone. `UnzipFileTo` reads the index, stops on `index.problem`, checks free space, reports every name in `index.refused` as "Refused unsafe entry", and then calls a new `expandEntry` for each `IndexEntry`. The name safety, method and strong-encryption checks move out of the per-entry path, because the index does them. That also means an encrypted entry without a password has to be refused there, and the index is read with `passwordGiven` set from `passwordBytes()`. `EntryInfo`, `archiveFitsUnder`, `expandCurrentEntry` and `_unzFile` go away, and the header forward-declares `IndexEntry`. The other option is to keep minizip and compare its walk against the index entry by entry. That keeps two parsers and still trusts the weaker one for offsets, so I would rather read the bytes myself.

Reading the bytes needs a small reader bounded by the entry's `dataOffset` and `compressedSize`. It returns 0 at the end of the range and -1 when `readAt` yields nothing before the range is used up, so a truncated file fails the entry instead of passing a short stream to the decoder. The 12-byte PKWARE header comes out of the same range, because it counts toward the compressed size. For the bulk data I'll use a heap buffer of 256 KiB rather than the 4096-byte stack array. The password check byte still comes from `dosDate >> 8` when flag bit 3 is set, and from `crc >> 24` otherwise. For that the index entry has to carry the packed DOS date, flags, CRC, method and sizes. The index reader probably has to stop relying on minizip for local headers as well.

Without `tm_unz`, `applyEntryDate` has to decode the DOS stamp itself. The date sits in the high half: year from bit 25 plus 1980, month in bits 21–24, day in bits 16–20. The time sits in the low half: hour in bits 11–15, minute in bits 5–10, and seconds stored halved. An invalid stamp already falls through to the "Failed to set attributes" log because of the `isValid` check.

I need to keep the edge messages. When there is no input, or when the index has neither entries nor refused names, both "Failed" and "Error occurs" are emitted, matching what an empty or unopened archive produced before. Opening should still reject a file that has no end-of-central-directory record, now by asking `locateCentralDirectory` whether it is an archive. `UnzipCloseFile` just drops the input and answers true.

Tests should cover these cases:
- file modification times after expansion
- a wrong password, both with and without a data descriptor
- a truncated archive, which must fail and leave no partial file
- an unsafe entry, which is reported while its siblings are still written
- a stored entry larger than one read buffer
- an empty archive producing the two messages
- a non-zip file failing to open